Typing common IRC commands in the client is clumsy today. Anything the client does not itself handle is passed to the server as raw text. Nothing fills in the current channel, so commands like /op, /kick or /topic have to name the channel even when typed in that channel's window. The client also gives no help for its own commands. Typed commands should know which channel window they come from, and one command should be able to send several lines. Missing arguments should produce a clear Korean usage line. There should be a short in-client help, and a clear note when a command needs a channel but has none.

Right now runCommand parses the text after the slash with ClientCommand::parse(afterSlash) alone. It has no idea which window the line came from. For Raw, Me and Msg commands it calls server.typedLineSent(window.messageTarget()) and then dispatches on the kind. So channel-bound operator commands either go out as the user typed them, or they need the channel spelled out. usageLine only knows a few commands, such as /dcc, /whois and /unignore.

I want the parser to take the current channel as a default. I work out the target once from window.messageTarget(). I treat it as a channel only when it is non-empty and its first character is one of #, &, + or !. Otherwise I pass an empty view, so that a query window or the status window does not hand a nickname to the parser as if it were a channel. I have to change ClientCommand::parse to accept that second argument. I also need new kinds: Lines, NoChannel and Help. Lines is for commands that expand into several protocol lines, for example /op with many nicknames or a kick followed by a ban. runCommand just sends each entry of command.lines with a CRLF. I also count Lines as a typed line for typedLineSent, the same as Raw, Me and Msg. NoChannel prints a note telling the user to use a channel window or give the channel name. Help asks ClientCommand::help(command.text) for entries. If it returns nothing, I show a note that Quib does not know the command and point to /quote HELP for the server's own help.

The other option is to let each case in runCommand build its own protocol text. I prefer to keep that in ClientCommand, because there it stays testable with no server or window involved. runCommand then only carries out the result. The usage strings for /join, /op, /kick, /ban, /invite, /mode, /nick, /notice, /ctcp and /quote go into usageLine, so that missing arguments get a Korean hint. They pass through cp949::fromUtf8 like the existing ones.

The tests should pin down several things in parse. With a channel default, /op a b yields the expected MODE lines. Without a default, a channel-only command yields NoChannel. An explicit channel argument wins over the default. Targets starting with & or ! count as channels. For help, a known command returns entries and an unknown one returns an empty list.